The header comment of the velocity chart says the exact curve v(t) comes from "the profile", as if every trip had one. Not every trip may have an exact curve. The comment should say the exact curve is drawn only for a trip that has one, so readers are not misled.

The comment at the top of this header describes the velocity chart. It covers the trace of measured velocities, with a dot at t1 for a tangent or at the middle of [t1, t2] for a secant, and the average velocity as a horizontal segment when there are two points. It also says the exact curve v(t) "of the profile" is drawn on request. That wording assumes every trip comes from a profile with a known curve. Probably some trips now have no exact v(t), for example ones built from data, so the sentence no longer holds. I am rewording it to "of a trip that has one" and rewrapping the paragraph. Nothing else in the description changes.

This is a documentation-only edit, so no test applies. I still need to check that the code behind the request really skips the exact curve when the trip has none, so that the comment and the code agree.